Two text-range checks, isPlainLatin and isPrintableAscii, each spell out the same character-by-character range test and differ only in their bounds. Keep their behaviour exactly as it is, but write the test once, so that adding or adjusting a range stays simple and consistent.

Right now isPlainLatin and isPrintableAscii each call std::all_of over the QString with their own lambda. Each lambda checks that c.unicode() is at least a lower bound and strictly below an upper bound: 0x20 to 0x300 for the first, 0x20 to 0x7F for the second. The duplication is small, but it is an easy place for the bounds or the comparison operators to drift apart. I'll add one helper that takes the text plus a half-open range [first, end) as char16_t values, and have both functions call it with their current bounds. The bounds are captured by value in the lambda.

The semantics have to stay exactly the same: inclusive lower bound, exclusive upper bound, and an empty string still counts as true because all_of returns true on an empty range. The helper only needs to live in the same file, and both callers pass literal bounds. Tests should pin the boundaries: 0x1F and 0x7F are rejected by isPrintableAscii, 0x7E and 0x20 are accepted, 0x2FF passes isPlainLatin and 0x300 does not, and an empty string passes both.